Today the only ways to get a document into the viewer are the open button and pasting, through the button or Ctrl+V. Users expect to drag a file, or a piece of text, from another program onto the window, and to press Ctrl+O to open a file. The window title also never says which file is loaded. The open dialog offers only .json, .js and .txt filters and forgets the last file. Please support drag and drop and Ctrl+O, show the loaded file's name in the title, and have the open dialog start at the last file.

Right now `openFile` returns early when `FileExists` fails. Otherwise it reads the text with `readFileText` and calls `loadJson` unless `holdsOnlyLineBreaks` says the file holds nothing but line breaks. `SpeedButton2Click` and `FormKeyUp` both send `clipboardText()` straight to `loadJson`, and `FormKeyUp` only reacts to Ctrl+V when no walk is running. Nothing sets the window title, `setAcceptDrops` is never called, and `TOpenDialog` keeps only its folder and filter. So a file loaded any way other than through the dialog leaves no trace in the dialog or the title.

I want one path that every file takes once it is known to be loadable. I will pull the loading out of `openFile` into a private `loadFile`. It keeps the rule that a file of only line breaks loads nothing, which now also means the title and dialog stay as they were for such a file. When the file does load, `loadFile` records it with a new `TOpenDialog::SetFileName`, which also sets the folder, and titles the window "name — Tarvo". `openFile` keeps its quiet behaviour for a missing file. Next to it goes a public `openNamedFile` taking a QString, for drops and, later, the command line. It encodes the name with `QFile::encodeName` and loads only when `notAFileKind` finds nothing wrong, so a folder, a pipe or a device is never read. How the reason for a missing file reaches the user still needs a look against the header's promise that it is reported.

Pastes get a private `paste` that resets the title to plain "Tarvo", because a pasted document has no file name and keeping the old one would be misleading. The paste button and Ctrl+V both go through it. I will restructure `FormKeyUp` to bail out when Control is not held or a walk is running, and then dispatch V to paste and O to `SpeedButton1Click`. This way Ctrl+O is ignored mid-walk for the same reason Ctrl+V is: a new load would clear nodes and readers the walk still uses.

For drag and drop, `dragEnterEvent` accepts only when no walk runs and `droppedDocument` can make something of the mime data. `dropEvent` decodes it again, accepts, and then defers the real work with a queued `QMetaObject::invokeMethod`. I do not load inside the drop handler itself, because an error box raised there would keep the source program waiting. Since the load happens on a later turn of the event loop, the queued lambda checks `Walking()` again, and it runs inside `runHandler` so failures are reported the way other handlers report them. A dropped file goes to `openNamedFile`; dropped text goes to `paste`, probably trimmed at the first NUL by the new `upToNul`, like the clipboard.

Alongside this, `TOpenDialog::Execute` should preselect the remembered file's name. I am adding an "All files (*)" filter so files with other extensions can be chosen. `Folder` and `SetFolder` become available so the folder can be saved with the window settings. `setPanel2Width` also moves to public for restoring those settings.

Tests should pin down the following. A dropped or opened file sets the title and becomes the dialog's preselected file. A file of only line breaks changes neither. A paste resets the title. A dropped folder is not read. Ctrl+O and drops do nothing while a walk runs, including a drop accepted just before a walk starts.